The main window no longer hard-codes the game screens: each activity now describes itself, and some activities need their own preparation once the shared game objects exist. At the moment nothing runs that preparation, either during normal start-up loading or when the objects were built beforehand, as tests and benchmarks do. Those activities would start without their own setup. Whichever way the window starts, every activity's own preparation should run once the shared objects are in place, before start-up is told loading has finished.

At present MakeGameObjects only calls LoadGameObjects and fills Objects. StartLoading treats an already made PicGameBuffer as "nothing to load": it tells start-up that loading is done, updates the game actions and returns. With the activity list built in the constructor from MakeActivities, an activity may carry an optional Load step, and neither path calls it. I want both paths to go through FActivities and call each Load that is set. In MakeGameObjects that happens right after LoadGameObjects, so every activity sees complete objects. In the early-return branch of StartLoading it happens before FStartUp->Loaded(). Load is optional, so I have to check it before calling it.

I'm keeping the loop in two places rather than moving it into the loader's finishing lambda. MakeGameObjects runs inside the loading work, and an activity's preparation belongs with the object loading, not with the UI steps posted at the end. The pre-built path never reaches MakeGameObjects, so it needs its own loop. I also considered moving it into LoadGameObjects, but that would tie the games code to the window's activity list. The test fixture's HaveAllObjects calls LoadGameObjects directly and so will not run any activity preparation; that still needs a look.

The same work renames the members. Context becomes FContext, now reached through Context(), and StartUp becomes FStartUp, so every use in this file follows. The loader also stops turning on double buffering for BigImagePanel, probably because that panel now belongs to an activity's screen rather than to the window. That needs checking. A test should pin down that every activity's Load runs exactly once on both paths, before loading is reported as finished.